When a project tree file holds a `<` inside an attribute value, or an `&` that starts no proper reference, our reader still loads it. Saving then writes those characters back exactly as they were, so the saved file stays something no standard XML parser, such as expat, will accept. Saving should produce a well-formed document. Names and captions must read back identically in our reader and in expat, and a second save must give identical bytes. References every reader already accepts should be kept as they were written.

Today the `Attribute` lambda in `DataModuleSaveToFile` appends the stored text straight into `Out`. That text is the raw slice of `FText` that our reader took the value from. The comment above the lambda explains why this cannot break the tag: the text has no `>` and no `"`. But our reader is lenient. It keeps a literal `<` and an `&` that begins no reference, and the writer passes both through unchanged. The result is that a file any other XML tool rejects stays rejected after we save it.

I can't escape every `&`. The stored text is unexpanded, and our reader expands real references: `&lt;a&amp;<b&` reads as `<a&<b&`. Turning `&lt;` into `&amp;lt;` would change what reads back. So I only escape what our reader takes literally: every `<`, and any `&` that does not begin a reference a conforming reader accepts. I'll put that test in a helper, `BeginsReference`. It finds the next `;` and accepts the five predefined entities. It also accepts `#` or `#x` followed by digits naming a character in the XML Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Leading zeros are stripped before an eight-digit cap, so `&#x0000000000041;` still counts, and `std::from_chars` must consume every digit.

Everything else becomes `&amp;` or `&lt;`. That covers a bare `&`, an `&` with no later `;`, `&nbsp;`, `&AMP;`, and capital `&#X41;`. It also covers `&#0;`, surrogates, control characters, `&#x110000;`, and `&#;` or `&#x;` with no digits. Because `;` is searched from the ampersand onward, in `p & q; r` the candidate is ` q`, which fails, so that `&` is escaped. A text containing a NUL byte stays verbatim. No XML reader takes it anyway, and per the comment, escaping inside such a text would make it lose that byte on the next read, probably because of how our reader decodes references around NUL. That code needs a look to confirm.

The test should write each problem value into both a Name and a Caption, then load and check the name. Next it sets a cost so the tree saves, saves, and runs the output through Python's expat to compare the names and captions. Finally it reloads, checks both values, saves again, and requires identical bytes. A separate file full of accepted spellings, including a `'`, should come back untouched.